The filter sections' check that their history is still finite chains short-circuit tests, which can compile to a branch per state value on a path that runs constantly. I want the check cheaper and branch-free, with exactly the same answer and no change to the sound.

Today HistoryFinite on CookbookSection and PeakSection tests x1, x2, y1 and y2 with std::isfinite joined by &&. BiquadSection does the same for z1 and z2. Short-circuiting means the compiler has to keep the order of evaluation and may emit a conditional jump after each test, even though the state is almost always finite and every test is cheap and free of side effects. The check is probably called often, likely from ClearNonFiniteState, so those branches buy nothing. It is the same kind of work as making the design-input comparison branch-free with XOR and OR.

I'll join the std::isfinite results with bitwise & instead. Each bool promotes to int, the & of 0s and 1s is nonzero exactly when all are true, and the return converts it back to bool. So the truth value is unchanged, and evaluating every operand is harmless because std::isfinite has no side effects. ClearHistory stays as it is. A test should pin down that each section reports false when any single history value is NaN or infinity, true when all are finite, and that processed output stays bit-identical.